On a long recording, a view far shorter than one overview pixel (say one second of a 24-hour file) gets no visible box in the portion overview, so the user cannot see where the view is. Even a tiny view should show its box and shadow, kept inside the strip.

Today `CPortionView::ViewBox` scales `m_nViewStart` and `m_nViewEnd` by `w / m_nTotal` using integer division. On a 17,280,000-sample recording over 1160 pixels, a 200-sample view in the middle maps both ends to 580. The box is zero pixels wide, so nothing is drawn. A view of (0, 0) collapses the same way.

Rounding the right edge up would give at most one pixel. That is not enough, because the painter needs one column for the outline and one for the shadow. So I widen any box narrower than a small minimum (2 pixels, a named constant in the header, documented on `ViewBox`) up to that width. I keep the scaled left edge but clamp it with `std::clamp` to between 0 and w minus the minimum, so the box stays inside the strip. This matters at the very end, where 17279800..17280000 maps to 1159..1160 and must become 1158..1160. When w itself is below the minimum, I leave the box alone. Wide views must come out exactly as before. Tests should pin down the middle case (580..582), the end case (1158..1160), (0, 0) giving 0..2, and a wide view still ending at 96.